File managers need a small preview image of a saved screen, and today the only way to get one is the full-size composed picture. A hi-res or interlaced screen would also come out squashed. Wanted: a thumbnail that fits a square of a given side, keeps the shape the television shows, and is smooth rather than jagged.

Today tPicture32 can only grow, through Stretch, which repeats pixels by whole factors. Nothing shrinks a picture. A composed screen is 256 or 512 wide, and when interlaced it is taller. Shown raw, a 512-wide hi-res screen looks twice as wide as it should. So I am adding two free functions next to the class. ScaleToFit averages source pixels weighted by how much of each output pixel they cover, so small detail blends instead of vanishing as dropped samples. It takes a pixel shape as PixelWidth and PixelHeight, which defaults to square. ScreenThumbnail works out that shape from the screen: half as wide as tall at 512 wide, and half as tall as wide at 448 lines or more. It then passes that shape to ScaleToFit.

Edge cases to settle are these. A Side below 1 gives an empty picture. ScreenThumbnail caps Side at 4096. A picture that already fits is left alone in ScaleToFit only when its pixels are square, and ScreenThumbnail returns a fitting screen unchanged. The fuzz harness should encode a 128-side thumbnail of the composed frame to PNG, so the new path gets exercised on arbitrary PPU state. Tests should check the output dimensions for normal, hi-res and interlaced screens, and the averaging of a two-colour checkerboard.